The keyboard command-line tool's list, info, profile and describe commands only print human-readable text. Scripts that want a keyboard's interfaces, firmware, active profile or descriptor layout have to scrape that text, which breaks whenever the wording changes. These commands should accept --json and then print one structured document on standard output, while errors still go to standard error with the same exit codes. Also, the text from info lists lighting effects as bare numbers. Each effect should also show its name, as the lighting command already does, so the output means something without a lookup table.

Right now RunList, RunInfo, RunProfile and RunDescribe write text straight to `out`. RunList prints one line per collection: the interface path, a role string from RoleOf such as "command interface", and the usage text. RunInfo prints the vendor:product ids, key count, interface path, firmware, macro capacity and a space-separated list of effect codes. RunProfile prints the shown profile number. RunDescribe streams DescribeDescriptor's text. None of them can emit anything a program can parse reliably. The lighting, backup/restore and monitor code are gaining an OutputForm parameter in the same pass, so these four commands need it too, or --json would work for some commands and not others.

I'll give each Run function an OutputForm argument and keep the text path exactly as it is, except for the effect names. For JSON I'll build a JsonValue and hand it to PrintJson once at the end. The helpers Hex, ProfileJson and PrintJson are probably shared with the other commands, so a profile looks the same everywhere. For describe, a separate DescribeDescriptorJson seems cleaner than trying to parse the text renderer's output back. In RunList I'll collect the interface entries while walking the nodes, because the "no supported keyboard" check only runs after the loop. Printing early would leave a half-written document whenever the function then fails. I'll shorten RoleOf to return bare "command", "event" or "other" so the JSON field is a clean value, and append " interface" in the text branch, which leaves the text output unchanged.

RunList has some edge cases. A node whose report descriptor won't parse still gets an entry, with its path, vendor/product ids and an "error" string, so a script sees it instead of losing it. In text mode the existing line is kept. When no supported keyboard is found, the function writes to err and returns kExitFailed without printing any JSON, which matches the other failure paths. RunProfile, when it sets a profile, prints nothing in text mode as before. In JSON mode it prints the new profile, so a script gets confirmation. Read failures keep their messages on err.

For info, effect names come from the language texts through EffectNameKey and LoadModeText, which is how lighting already names effects. That means RunInfo needs the AppContext so it can find the program folder, and the callers have to pass it in. I'll fix the language index at 0 in a local constant, as lighting does. The JSON object carries vendor, product, keys, standIn (true when a label was given), the interface path, the firmware both as a "major.minor" string (high byte in decimal, low byte as two hex digits) and as the raw number, the active profile, macro capacity, and an effects array of code/name pairs. The text effects line changes from bare codes to "code name" entries separated by commas, and an empty list still prints "none".

Beyond this file, the header declarations need the new parameters. The argument parser has to accept --json and route OutputForm to every command, and RunInfo's call site has to supply the context. The new includes are AppContext, LanguageTexts and LightingEffects.

Tests should check several things. List JSON must contain a single interfaces array with role, usagePage and usage. A node with a bad descriptor must appear with an error field. With no keyboard, stdout must stay empty and the exit code must be the failure code. Info JSON must have the firmware string formatting, standIn, and named effects. The text list must still say "command interface". Profile set must print JSON only in JSON mode. Describe JSON must go through the JSON renderer.